The daemon answers any pinch whose signature verifies, however old it is and however often it has been answered before. A captured request can be sent again and will get a fresh signed answer. The daemon should refuse pinches that are far from its own clock and pinches it has already answered.

Today answerPinch only checks bSig. If the signature holds, it signs an answer stamped with system_clock::now(). requestedAt is parsed but never compared with anything, so one signed request stays good forever. I will add two checks after signature verification. First, requestedAt must lie within maxClockDifference of now, in either direction, or the reply is 409. Second, a RecentPinches store takes the pinchId, and a pinch it has seen, or one older than anything it still holds, also gets 409. A clock check alone would still let a pinch repeat inside the window. A store alone would have to grow without bound. Together, the window caps how long the store must remember. I am passing now in as a parameter instead of reading the clock inside. That lets the answer's timestamp use the same instant as the window check, and tests can fix the clock.

Callers change as well. The conformance driver builds a RecentPinches per case, since each case sends its own pinch, and passes system_clock::now(). The demo daemon takes an injected clock pinned to when the fixtures were signed, 1'700'000'000. The request fixtures want a case that posts once to get 200 and then again to get the replay 409. Cases just inside and just outside the window would help too. DemoDaemon's constructor probably needs the new clock argument, so I need to check it.